Importing a spreadsheet of outings fills in values the file never gives. A match without a result and an outing without ratings get made-up data, and that data then skews the rating averages and the goal progress. Missing results should be stored as undecided. Outings with no ratings at all should be kept without ratings. A row that has only some of its ratings should be refused and named as a bad row.

When the spreadsheet import builds an outing from a row that has no result column or no rating columns, it probably fills those fields with defaults, so it stores data the file never contained. The intended model is probably that a match with no result counts as undecided ("U"), and that an outing with none of its 24 ratings is stored unrated. That means `rated` is false, and `ToLine` writes each rating field empty after the history part. The statistics code then leaves such outings out of the stroke and level averages and out of goal progress. They still count toward the hours. Rows with some ratings but not all are ambiguous, so I would reject them and not guess the rest.

The test should pin several things. The result of an imported match without a result is "U". `rated` is false. The text after `ToHistoryLine` in `ToLine` starts with empty quoted fields. A row carrying one of the 24 ratings yields no outing and exactly one problem with the reason "23 of the 24 ratings missing". The loader and the statistics need to accept and round-trip lines with empty rating fields.